The object list and the preview widget each have their own copy of the code that centres a position object in a rectangle, turns it a little further about z and paints it. Keeping the two in step by hand invites drift. Both should share one behaviour.

Right now ObjectList::PaintItem finds the item's object with findByTagString. If it is a PositionObject, PaintItem sets X and Y to the centre of the item rect, adds 0.1f to ZAngle and calls PaintObject. Preview::Paint does the same four steps on GetClientRect, after setting the scale. Neither copy has anything the other lacks, so I'm moving the steps into one free function next to MakeScreenObjects, in the corvane namespace. Both widgets will call it. Preview keeps its Scale()->SetValues call before the shared step, because only it scales. The header needs the geometry include for TRect and a forward declaration of PositionObject.

One quirk needs to be in the comment: the spin counts paints, not time. Each paint turns the object 0.1 further, however fast the repaints come, and the helper keeps that. A member function on PositionObject was an option, but the behaviour belongs to screen widgets, not to the object. In the test file I'm dropping the local QuadsIn in favour of a shared test::QuadsIn. That shared helper probably still needs to exist or be moved into the test support code. Tests should pin down that an item or preview object ends up centred on its rect, and that its z angle goes up by 0.1 per paint.